When a TOML key is set a second time, the reader reports "duplicate key" at once, even when the value written after it is broken or missing. For `a = 1` followed by `a = ` at the end of the text, or `a = [1,,]` in a table, the user is told about the key when the real problem is the value. Other TOML readers read the value first and report a bad value at its own position. We want the same: a malformed value is reported where it is, and the duplicate-key error appears only after a well-formed value.

Today `reserve_key` steps past the `=`, skips blanks and asks `tables_.reserve(table, key_, section)` for a slot. If that fails, it returns `fail_conflict` straight away, so the value after the `=` is never looked at. Good text is read in one pass: the slot has to exist before `read_value` can fill it. That order is why the key conflict always wins over whatever follows it.

I could restructure the statement so that the value is parsed into a temporary and only then entered. That would touch the hot path for every key-value pair, and the reader is built around writing straight into reserved slots. The conflict case is rare and already ends in an error. So I will only do extra work there. When reservation fails, I build a second `DocumentReader` over the same text (`cursor_.text()`, no filling) and put its cursor where ours is. I reserve `key_` in its empty root, which cannot conflict, and call `read_value` on it, keeping only the failure. If that value fails, its error is returned. Otherwise the original conflict is reported as before.

There are edge cases. The throwaway reader may hit its own conflict, for example a key set twice inside an inline table in the value. It must not start yet another throwaway reader, so I mark it with an `alone_` flag and make `read_value_alone` return success immediately when the flag is set. That way the inner conflict surfaces through the normal path. If the fresh reservation somehow fails, I fall back to the duplicate-key error rather than inventing one. The case of end of text right after `= ` has to produce "expected value, saw end-of-file" at the column after the blank. This relies on the cursor position already being past the `=` and the blanks.

The class needs a declaration for `read_value_alone` and the new flag member. I should check that `Cursor` exposes the text it was built over. I also need to check that constructing a `DocumentReader` from it with `std::nullopt` is valid.

Tests should pin the positions and messages exactly. `TakenKeyWithoutValue` expects line 2, column 5, with the key-value message. `TakenKeyWithMalformedValue` expects line 3, column 8, the array's "expected value or closing ']', saw comma". The existing `KeyInTable` case must still report the duplicate at column 1 when the value is good. While I am in this file, I want to pin some nearby behaviour too: dotted keys extending a table that a deeper header created implicitly, and end of text right after a CRLF inside an open array. I also want high and low surrogate `\u` escapes rejected as "not a Unicode scalar value" over the six-character escape. None of these should be disturbed by the conflict change.